Sweeping an amplifier over a list of frequencies works out the bare transistor again at every point, even when the feedback branch gives the same admittance at every frequency, as with no feedback, plain resistors or a held value. This wastes work on long sweeps. A sweep should do the transistor's work once when the feedback does not depend on frequency, and still give exactly what single-point evaluation gives at each frequency. A transistor that cannot be evaluated should still give an empty result.

Today the single-point evaluation, rf::Evaluate(amp, f), combines the transistor with its feedback branch at one frequency, and it returns nothing when the transistor is empty. A sweep probably just runs that per point, so all the transistor-side work is repeated even when the feedback admittance is fixed. The FeedbackBranch already knows its parts: it can be empty (admittance zero), a set of resistors, a held admittance built through FeedbackBranch::Held, a mix that includes an inductor, or a user rule of frequency. Only the last two really vary with frequency.

I want the branch to tell whether it is the same at every frequency, through a Constant() query, and the sweep to use it to work out the transistor once and reuse it for every point. I prefer this over caching inside Evaluate, because the sweep is where the repeat happens and the branch is the one object that can answer the question honestly. A held value counts as constant even if its parts include an inductor, since the held admittance is what is used. A resistor-and-inductor branch and a rule are not constant and must keep the per-point path.

The test should pin down Constant() for each kind of branch, and check that for each one every swept point matches Evaluate at the same frequency, comparing all four S-parameters with test::SameS over a band that includes a non-round frequency. It should also check that a default, empty transistor gives an empty first entry from the sweep, as it already does for a single point.